When an attached office document is read for its text, the caller learns only the text and whether reading failed. It cannot tell how much data was inflated out of the document's archive. A caller that reads many attachments from one message, or across a run, needs that figure to keep the total decompression work bounded, not only each archive by itself. The result of reading an attachment should report how many bytes its archive extraction produced, and zero when no archive was read.

Right now ReadDocument opens the CZipArchive from the attachment bytes and dispatches on the kind to the DOCX, XLSX, PPTX or ODF reader. When it returns, the archive goes out of scope, and its running count of extracted bytes, which each Extract already charges against maxTotalBytes, is lost. The archive now exposes that count as ExtractedBytes, and the attachment result gains an inflatedBytes field. What remains is to carry the count from ReadDocument up into the result in Read.

I'll split the kind switch into its own ReadArchive, which takes an archive that is already open. ReadDocument then opens the archive, runs ReadArchive, records ExtractedBytes into an out-parameter, and returns the status. I read the count after the reader runs even when the reader failed, because work done before a failure still counts against a budget. If Open itself fails, ReadDocument returns early and leaves the out value untouched. Read passes result.inflatedBytes directly, so that case keeps the field's default of zero. Plain text and HTML attachments never reach ReadDocument and also stay at zero. I prefer the out-parameter to bundling the count into ReadStatus, because ReadStatus is tested for truth as a failure and is used elsewhere. Splitting out the switch keeps the count-taking in one place instead of in every case.

Tests should pin down that a readable DOCX reports a non-zero inflatedBytes equal to what was extracted. They should also check that a reader failing partway still reports the bytes it consumed, and that a corrupt archive, a text file and an HTML file all report zero. Whatever caller bounds the total work (probably the attachment reading behind AttachmentReading) still needs a look to actually sum this field.